Today the books can only be kept in a local database file. A file works for one desk. An office where several desktops keep one set of books needs to keep them on a PostgreSQL server. Each desktop would open the server's books with a libpq connection string and a password. If no password is given, a saved one in the user's .pgpass should work. An empty server database should be given the books, and an older one brought up to the program's schema. A server login that may only read must leave the books read-only. Browsing, editing, adding and deleting records must work the same on either kind of books.

Right now a Connection holds a shared_ptr to detail::SharedHandle, which is a keyed SQLite handle on one file. Connections to the same file and password share it. Everything goes straight to SQLite. scalar, eachRow and execute prepare a detail::Statement on handle(). RecordSet finds a table's real spelling by querying sqlite_master with COLLATE NOCASE. It takes the new row's key from sqlite3_last_insert_rowid, and it writes "WHERE rowid = ?" into its UPDATE and DELETE statements. None of that can talk to a server, so the SQLite specifics have to live behind one interface.

I'm introducing detail::Engine as that interface. It has query (returning a Cursor), execute, executeScript, lastInsertedKey, the savepoint calls, isInTransaction, changesMade, dataVersion, checkInPlace, mayWrite, rowKey, tableNamed and location. SharedHandle derives from it and answers for the file: rowKey is "rowid" and mayWrite is always true. A Postgres engine comes from openServerEngine. Connection then holds a shared_ptr<Engine>. The alternative is to branch on the backend inside every Connection and RecordSet method. That would scatter the differences and leave handle() callers still assuming SQLite. The cost is that handle() and the file operations (size, bytes, checkpoint) belong to the file only. I'll document that, add isServer() so callers can tell, and expose engine() for RecordSet's column probe.

Connection gains lastInsertedKey, rowKey and tableNamed, so RecordSet stops naming rowid or sqlite_master. Server sessions are not shared the way file handles are. Each openServer is its own session, like another desktop's, so changes from another session don't show at once the way they do within one file's shared handle. ServerWantsPassword is a distinct error code so the login can ask for a password when neither the caller nor .pgpass supplied one. RecordSet's column probe now passes the caller's params when the source is not updatable. Remaining callers of handle() or of Statement still need a look to see that they stay on the file path.

Tests should pin down several things. A file connection still reports "rowid", mayWrite true and isServer false. tableNamed returns the stored spelling for a differently-cased name and a null QString for a missing table. lastInsertedKey matches the row that was just inserted. RecordSet add, edit and delete still round-trip on a file. Against a test server, a read-only role reports mayWrite false. A missing password yields ServerWantsPassword, and an empty database gets the schema on first open.